Saving a project whose text contains characters Windows-1254 cannot represent, such as "✓" or emoji, silently replaces them with question marks, so the user's text is lost. Instead, such a project should be written so that every character survives. The user should get a message naming the character and why the file was saved differently. Projects that fit the code page should still be saved exactly as they are today.

Right now the writer's encode goes straight through Windows1254::encode, which maps unrepresentable characters to "?". So "Dünya ✓ 😀 ş" comes out as "D\xFCnya ? ? \xFE", and this test pins that loss down as intended behaviour. My plan is to keep Windows-1254 as the default and switch the whole file to UTF-8 with a byte-order mark once any character doesn't fit. Mixing encodings within one file isn't an option. The reader then needs to recognise the BOM or valid multi-byte UTF-8 and otherwise fall back to the code page. The save path has to know which character failed so it can log a notice. That means serializing to text first and then encoding it, rather than having serialize return bytes only.

In this test file I rename the question-mark test and expect the BOM plus UTF-8 bytes for the mixed string. "çığ" must still produce the plain single-byte form, so existing projects keep their bytes. The load/save test that relied on "✓" becoming "?" should use only code-page text. I also notice that the escaping loop in ManyBreaksInOneParameter declares readBack inside the loop and appends to it after the loop closes. That doesn't look like it compiles as written, so I'll move the declaration before the loop and the append inside it.